On the Qt build, the game cannot end cleanly during a long animation or after the X connection is lost. A close-box click waits until the next yield, and a termination signal or broken display is never reported. The game should notice these promptly so it can save and end.

Right now QtPlatform has no way to tell the game that it should stop. Yield always redraws and pumps every event. Redraw, ShowMessage, EnumDisplaySettings and ChangeDisplaySettings all go to the display without checking that it still exists. During an animation the game probably does not yield, so a close request sits in the queue. I'll add an EndingRequested override. It returns true when TerminationRequested or DisplayConnectionBroken says so. Otherwise it delivers only window-system events, with user input, socket notifiers and X11 timers excluded, so that a close request reaches the game as its command without input or ticks leaking into the middle of an animation.

Processing events can re-enter, for example if a handler asks again. A lookingForClose_ flag keeps the pump from nesting. Once the connection is broken, Yield, Redraw, ShowMessage and the display-mode calls should all return early so the game can only settle, save and end. The Platform base needs the new virtual. Tests should cover three things: EndingRequested reports a signal or a lost display, a nested call does not pump again, and queued user input stays undelivered.